Loading a track file is not clean. Data that only a track file supplies (the flag grid, areas, detectors and territory options) can carry over from an earlier territory, and a refused load leaves it half-filled. Train icon pictures embedded in the track file cannot be checked or used from memory. When a train slot is dropped, its occupancy hits also stay in the ring. Loads should start and fail cleanly, embedded icons should work, and a train's hits should go away with it.

Right now Corvane3Data has CheckBitmapFile, which only works on a path on disk. It has ForgetTrackFileImages, which drops the icon images, assignments and maintenance bitmap marks. For hits there is only ClearOSHits, which empties the whole ring. A track file can carry icon pictures inside it, so I want the same validity and size check to run over bytes in memory. I'll add CheckBitmapBytes with the same return codes as CheckBitmapFile, and most likely make the file version read the file and hand the bytes to it, so the two can't drift apart. HeldTrainIconImage returns the stored picture for a bitmap name, or null, so the icon code can use it before falling back to the disk.

For the leftover-state problem I'll add ForgetTrackFileTables. It empties only what a track file fills and leaves alone what the empty territory sets up. I'll call it at the start of a load and again when a load is refused, so no half-loaded tables survive. ClearTrainOSHits removes the ring entries of one train slot and reports whether any existed, so the caller can repaint only when needed. OSHitCount then has to shrink to match. Tests should cover: matching return codes from the bytes check for truncated or wrong-size data, a refused load leaving the tables empty, and clearing a train with no hits returning false.